The room load window does not fit its fixed module size once the floor inputs and the basement load frame are both shown, for any floor option (framed, slab-on-grade, basement). Captions, buttons and frame titles get squeezed below the room their text needs. Large totals such as 238,455,904 are also clipped in the total heat loss boxes. Every module window should be 11,880 × 8,190 twips below its menu bar, which is an 800 × 600 screen. At that size every visible caption, button and frame should show its whole text, and so should the result boxes.

The window is a module window that should open at 11,880 by 8,190 twips below its menu bar. pixelsFromTwips already exists in the shell namespace for that conversion. Right now the layout inside moduleArea seems to be built for the default state, with no floor inputs and no basement frame. When the user picks a floor option, Floorinputframe appears. Clicking AddBasementload then shows BasementFrame. Once both are visible, the window's minimumSizeHint probably grows past the module size, or the layout shrinks children below their own minimum size hints. Labels, radio buttons and group box titles get cut off either way. The total heat loss boxes, Totalheatloss(0) and Totalheatloss(1), also look too narrow for a nine-digit figure with commas.

I would fix this in the window's layout code and leave the module size alone. That size is a fixed contract for every module window. The frames need to be arranged so that the worst case still fits, with both optional frames visible. Stretching the window, or adding a scroll area, would break the rule that every module has the same footprint. The result boxes need a width that fits the largest realistic total. I'll check how the window sets those widths, and whether it fixes its own size at construction or only after layout. The test expects size() to equal the module size exactly, so the window has to keep that size even after the layouts settle.

The edge cases come from the three floor options. Each one fills Floorinputframe with different inputs. The slab-on-grade and basement variants probably carry more or longer captions than framed. So I check all three with the basement load added. The menu bar height depends on the platform, so the target height is the twips height plus menuBar()->sizeHint().height(), not a fixed pixel count.

Layouts only update when their LayoutRequest events are processed. Right after the clicks, a test would read stale geometry. I add a helper that calls sendPostedEvents for LayoutRequest several times, eight passes, because nested layouts can post new requests while handling old ones. That stands in for the event loop without making the test depend on timing.

For the result boxes, QLineEdit has no "text fits" query. I build a QStyleOptionFrame and set lineWidth from PM_DefaultFrameWidth. Then I ask the style for the SE_LineEditContents rect and subtract the 2-pixel margin a line edit keeps on each side. The text's horizontalAdvance must fit in what is left. This asks the style itself rather than guessing frame widths, so it holds across styles. I add both boxes to the existing test that enters AirChange 10 and expects 238,455,904.

The new data-driven test runs for framed, slab-on-grade and basement. For each it confirms that both frames are visible. It checks that minimumSizeHint fits within the module size and that the window is exactly that size. Then it walks every visible QLabel, QAbstractButton and QGroupBox under moduleArea and asserts that each is at least its own minimumSizeHint in both dimensions. The failure message names the object and its text or title, so a squeezed widget is easy to find. Each one fails if the layout is cramped, so together they cover both the overall fit and each caption.